When the SQLite provider fails to open a file, write to a read-only database, or hits a full disk, a corrupt or non-database file, an I/O error, or a locked database, the user sees only SQLite's terse English text. These common failures should come with a clear Spanish description for Spanish-speaking users, with the engine's original message kept after it so nothing useful is lost.

Today a failing SQLite call is turned into an adodb::Error carrying only what the engine reports, so users get messages like "unable to open database file" with no explanation in their language. I want one place that builds the error from a result code, probably exposed as adodb::sqlite::EngineError in its own engine_error.h. It takes the connection handle, the rc, and a third argument (the test passes 30; its meaning I still need to settle). The Description should start with a Spanish sentence for the code and then carry sqlite3_errstr's text. I switch on the primary code (rc & 0xff), so extended codes such as SQLITE_IOERR_WRITE fall under the I/O case. Uncommon codes keep just the engine text. The handle can be null when opening fails, so the helper must not call sqlite3_errmsg on a null db.

The existing call sites in the provider and connection code that build errors from SQLite results need a look and probably should route through the helper. The test pins down, for CANTOPEN, READONLY, FULL, NOTADB, CORRUPT, IOERR_WRITE and BUSY with a null handle, that the description begins with the expected Spanish prefix and still contains sqlite3_errstr(rc). SCOPED_TRACE prints the full text on failure. It lives in its own namespace block with a plain TEST because it needs no fixture.